The reveal-in-folder command on the GTK side finishes its work in GLib async callbacks, first when the session bus is obtained and then when the file manager answers ShowItems. If anything in those callbacks throws, the exception unwinds through GLib's C frames, which is undefined and can crash or corrupt the main loop without a proper report. These callbacks should behave like every other callback entered from C: an exception there should become the application's normal fatal-error handling, reported and carried out of the main loop, not left to escape into GTK.

Today on_bus and on_items_shown are plain C callbacks handed to g_bus_get and g_dbus_connection_call. Each one adopts the Reveal from the gpointer into a unique_ptr and then does work that can throw in C++: building the URI list from reveal->uris, calling reveal->reply, or falling back to open_parent_folders. Nothing catches there, so an exception would propagate straight back into GDBus or GIO. The rest of the GTK backend is moving to one convention: every entry from a C frame runs inside run_guarded from platform/core/runtime.h, and GtkBackend::run installs a ScopedFatalErrorHandler that calls fail() and ends the loop. This file needs the same treatment.

I wrap each callback's entire body in a run_guarded lambda that captures by reference. I am choosing not to add a local try/catch that turns the exception into an error reply. The command bridge is dropping its own catch that produced a 500 reply, and now treats a failing command as a fatal error "as anywhere else". A local catch here would bring back the behaviour that is being removed. The unique_ptr<Reveal> has to be created inside the lambda so that stack unwinding inside the guard frees it. The early returns, return reveal->reply(...) and return open_parent_folders(...), still work because return inside the lambda leaves only the lambda, and both functions return void.

There is one edge case in on_bus. reveal.release() happens as the last argument of g_dbus_connection_call. If anything earlier in the lambda throws, the unique_ptr still owns the Reveal and frees it during unwinding. Once the call has been made, ownership belongs to on_items_shown. In on_items_shown, the g_autoptr locals for the error and the answer live inside the lambda, so their cleanup runs whether the body completes or throws. open_parent_folders and reveal_item_in_dir, higher up, are probably entered from an already guarded command path or from these callbacks, but whether open_parent_folders has async callbacks of its own still needs a look. If it does, they need the same wrapping.

For tests, the most useful check is that an exception thrown from a Reveal's reply callback inside on_items_shown reaches the installed fatal-error handler and does not escape into GLib. Another test should cover the no-bus path: when g_bus_get_finish returns null, the parent folders are still opened. A third should confirm that a successful ShowItems answer produces CommandReply::ok() exactly once.